When closing the programmer interface fails after a chip operation, the log reports the failure and the operation counts as failed. The traceability file still records the row written earlier, usually as a success. The row should reflect the close failure, so the file and the log agree.

Today RecordOperation builds the row and appends it to the trace file at once. It sets m_bTraceFailed if the write fails, and SpiFinish later turns that flag into a failed result. But SpiFinish closes the link after the row is already on disk. A close failure (for example, the simulated bench unable to save flash.bin because the disk is full) turns bState false in the log only. The row it leaves behind still says the reset succeeded.

I'll have RecordOperation keep the row in an optional member instead of the bool, and write it from SpiFinish after Close. A failing close then marks the pending row failed with the close code and the log line. That happens only when bState was still true, so the original error is kept. The write's own failure still fails the operation. A test with a full tmpfs should check that the reset row's operation, result and code read reset, failed, kErrAdapterClose.